The Wine start-up benchmark does not measure fair start-ups. Each iteration launches the real program and a bare window under Wine, one after the other, and kills each one. Whichever starts second waits on Wine still tidying up after the one just killed, so its timing carries a delay that has nothing to do with the program. Both launches should start from the same clean state a first program in a fresh Wine session sees.

Today, in each iteration of wineStartUp, startUnderWine starts the program or the bare window and waits for its window, then the loop kills it with SIGKILL. The only counter to the leftover state is alternating which one goes first via state.iterations() % 2, so the cost falls on each side in turn. That only spreads the skew around. Any launch made while Wine's server is still busy after the previous kill probably waits about two seconds for it, and that wait ends up in the measured frame time. I want every launch to behave like the first program of a session.

So after each kill I run wineserver -w, which blocks until the server has shut down, before the next launch. I locate it with QStandardPaths::findExecutable, the same way wine is found, and call it through QProcess::execute, which blocks. This sits outside the timed window, so it adds wall time but does not skew the results. I keep the alternation because it costs nothing. The comment has to change, since it currently presents alternation as the answer to the leftover state. I should check whether an empty wineserver path needs handling. A rerun should show the program and the bare window each starting without the roughly two-second stall, whichever goes first.